Before starting a long upscaling run, there is no way to see what the result will look like or how long the work will take. Users have to commit to the whole job blind. I want a way to ask, from the options page next to Start and from the video list's context menu, for a preview of one frame enlarged, along with an estimate of the time. It should use the selected video, or the first one when nothing is selected. It should be unavailable when the list is empty, and refused with a beep while a run is in progress, because timing measured alongside a run is meaningless and would slow that run down.

Right now MainWindow builds the options page with a button row holding only Back and Start, created through buttonRow. The list context menu offers Open, Properties and Delete. Nothing lets the user look at a sample frame. The preview machinery itself will live elsewhere: a PreviewOpener set up in Program, working from runOptions, the tools folder and the temp folder. The window only has to ask for a preview and name the video. So I'll add a previewRequested(QString) signal and a previewVideo slot, and Program connects that signal to the opener. That keeps the window from knowing about upscalers or processes, just as it already hands off the Help windows through signals.

There are two entry points, both wired to previewVideo. The first is a "Preview…" push button with the "preview" named icon, a 16×16 icon and the same 134×29 minimum size as its neighbours. buttonRow returns a widget, so I'll take its layout as a QHBoxLayout and insert the button at index 2, next to Start. I'm assuming the row is a stretch followed by Back and Start, so I need to check that index 2 really lands between them. The second is a context menu action placed after Properties. Both get object names, previewButton and previewAction, so tests can find them.

Enabling should track the list. I'll connect to VideoListModel::countChanged and enable both when the count is above zero. The constructor already calls clearList, and this connection has to exist before that call so the initial state comes out disabled. I'm relying on clearList emitting countChanged, and that needs a look. previewVideo still guards against an empty list, since the action could be triggered programmatically. While m_model->isRunActive() is true, I beep and return rather than disabling the controls. The user learns why nothing happens, and I don't need a second state to keep in sync. For the video, I use the first of selectedRows(), which should be the lowest selected row, the same as Open File. If nothing is selected, I use row 0.

The test should check several things. Both controls start disabled and become enabled after paths are added. A click with no selection asks for /v/0.mp4. Triggering the menu action with rows 2 and 1 selected asks for /v/1.mp4. During a run, a click emits nothing and beeps exactly once. Clearing the list disables both controls again.